The loop that splits a cell's patches into groups and builds each group's neighbourhood is hard to read. The group's end bound is buried inside a long iterator expression, and the filter condition runs past a sensible line width. It should read clearly, with behaviour unchanged.

Right now each group is sliced from `own` starting at `first`. Its end is computed inline as `std::min(own.size(), first + maxGroup)`, wrapped in a cast, inside the vector constructor. The `min` is what keeps the final, shorter group from running past the end of `own`. That detail is easy to miss because it sits in the middle of a long line. I'll compute the end index once, as a named constant next to `first`. Then the group reads plainly as the half-open range from `first` to that end, and the constructor line shrinks. I'll also break the `if` in the `nearest` loop across two lines. It checks that `near` stays below `maxNear` (with room for the extra entry pushed afterwards) and that `j` is not already in `group`.

This is purely a readability change. The same bound, the same casts and the same condition are kept, so the grouping and neighbourhood contents should be identical. Nothing outside this loop needs to change. The existing tests should still pass. If coverage is thin, a test worth having is a cell whose patch count is not a multiple of `maxGroup`. It should check that the last partial group holds exactly the leftover patches and that each neighbourhood stays within `maxNear`.